The "evening" grid that recovery tests write to disk is built privately in the recovery test file, so other test suites can't reuse it. That grid also sets only the across pick. Shared test helpers should offer the full kept grid: a pick across and one down, a frame, and a block with another program's data. Helpers like Captions should take a bare grid as well as a Document, so a grid read back from a file can be checked directly.

In the recovery tests, rich() composes the evening document and copies its squares. It sets picked1 on square 34, flagged on 20, and block on 200. Square 200 gets the block colour and a foreign "style" entry. Nothing sets picked2, so the down pick never goes through a write and read-back. I am moving this builder into the shared evening header next to Compose, as Kept(). I am also setting g[20].picked2 there, so one grid covers both pick directions. Recovery then calls evening::Kept() instead of its own copy. Keeping a private builder in each test file would let the copies drift.

Captions now reads from a Document through d.at(n). I am changing it to take a sim::Grid and index it with g[size_t(n)], so a grid returned from Slot::Take or ipuz parsing can be checked without first building a Document. Every current caller passes a Document, so each needs a look, probably switching to d.squares(). Equality checks against Kept() must stay deterministic, which they should since each call builds a fresh grid.